The UTF-8 validity check sits among the console app's file I/O helpers, beside reading and replacing whole files, even though it has nothing to do with files. It should live with the rest of the UTF-8 handling so there is one validator with one set of rules, and the file I/O helpers only do file I/O.

Today `is_valid_utf8` sits next to `read_whole_file` and `replace_file`. It walks the bytes, takes the sequence length from the lead byte (one to three continuation bytes), rejects a sequence that runs past the end, requires each continuation byte to match 10xxxxxx, and rejects overlong forms, code points above 0x10FFFF and the surrogate range D800–DFFF. It only needs `<string_view>`, which the header includes for this one declaration. I'd rather drop this copy than keep two validators, and a caller of UTF-8 checks then includes the emulator's utf8 header. Before deleting it, I still need to check that whatever that header provides matches these rules exactly, especially the truncated-tail check (`end - p <= extra`) and the minimum-per-length table, so behaviour does not quietly change.

The definition goes from the source file. Its declaration and the `<string_view>` include go from the header, since nothing else there uses it. Every caller of the old name has to be found and pointed at the emulator version. Tests should pin down the edge cases: overlong two-byte forms, encoded surrogates, code points past U+10FFFF, a multibyte sequence cut off at the end, and a stray continuation byte as a lead.